Several vexlar-inspect subcommands take a single NAME, and each one separately checks its arguments, opens the name and writes the result to standard output. When standard output cannot be written, that failure may go unnoticed. I want that shared behaviour to live in one place, with consistent usage messages and reported write failures, so the subcommands behave alike.

The shared header already declares UsageError and OpenNamed. A command like "model NAME" still has to check the argument count itself, build a usage line, call OpenNamed and map a null result to exit status 1. Probably each single-NAME command repeats that logic with slightly different wording. Writing to stdout is also done per command, and a short fwrite may not be reported. I'll declare one helper that takes the args and the command name. It returns -1 to mean "carry on" and otherwise 2 or 1. That fits the existing convention where UsageError returns the status to exit with.

It fills `source` and `location` through out parameters. That way callers keep them without a struct. The usage text is "[--data DIR] command NAME". An empty list gives "needs a NAME" and more than one gives "takes one NAME". WriteOutput treats size 0 as success, because fwrite may return 0 there. On a short write it prints "vexlar-inspect: cannot write to standard output". The header needs <cstddef> for std::size_t.

Tests should cover:
- zero and two args return 2 with the right message;
- an unknown name returns 1;
- a good name returns -1 with a non-null source;
- a zero-size write succeeds.

The other commands' call sites still need converting.